The helper that turns a caller's timeout into a number of seconds lives inside the upload exchange code, even though other parts of the library also need to read timeouts the same way. Keeping it there ties unrelated callers to the upload module and invites divergent copies. Timeout parsing should have a single home that every caller uses, while behaving exactly as it does today for numbers, pairs, and unusable values.

Today the exchange source defines `timeout_seconds` at namespace scope, so callers reach it through this module's header. It leans on a private `number_seconds` helper. That helper rejects non-numbers, complex values, NaN, and anything `PyFloat_AsDouble` fails on (clearing the error), and clamps the rest to between 0 and `kLongestWait`, which is 1e9 and noted as below threading.TIMEOUT_MAX. `timeout_seconds` accepts a single number, or a tuple or list of exactly two numbers that it sums as connect plus read, and otherwise returns the fallback. None of this depends on the exchange logic itself. The only local needs are the `<cmath>` include, for `std::isnan`, and that constant.

I will take all of it out of this file: the function, its helper, `kLongestWait` and `<cmath>`. The logic probably goes into a shared location instead of being copied, since duplicating the clamping and tuple rules is how they would drift apart. That means the declaration in this module's header has to go or move as well. Every caller, including `exchange` and `exchange_with_deadline` here if they use it, needs to include the new home. `kDeadlineSlack` and `kReadChunk` stay because the exchange code still uses them. Tests should pin down the existing behaviour: negative input clamps to 0, very large input clamps to 1e9, NaN and complex values fall back, a two-element pair sums, and a pair with one bad member or a three-element tuple falls back, all with no lingering Python error.